A bank transfer export can write a media file in which a bank parameter from the BANK1 columns comes out empty, such as an unfilled company or branch code. Nothing warns the clerk, and the bank gets a file it may reject. The export should see which bank parameters the record layout actually uses and ask the clerk before writing when any of them is empty. To do that, every field built from those parameters has to say which parameters it depends on, including fields that wrap, cut or join others.

Today the field builders (Parameter, Leading, Joined, CheckCode) compose closures. A value read from a bank parameter is just a Steady closure that returns empty text when the column has no value. Once it is wrapped, by a Big5 leading cut, a join with other parts, or a check-code wrapper, nothing outside the closure can tell which BANK1 columns went into it. The export dialog needs to ask "which parameters does this layout write, and which are empty?", and a closure cannot answer that.

FieldSource is gaining a parameters list with markParameters, which follows the pattern already used for account bytes. This file then has to carry the list through every combinator. Parameter marks its own column. Leading and CheckCode read the inner source's list before they move it into the lambda, because after the move it is gone. Joined collects the lists of all its parts. This mirrors how Leading and CheckCode already keep the steady and account flags. Evaluating the layout and looking for empty text would be the other choice, but it cannot tell an empty parameter apart from an empty column value or a literal. In Leading the mark goes on before the Steady wrap, so I still need to check that Steady keeps the parameters_ list on the source it returns. Any other combinator in this file that wraps a FieldSource also probably has to pass the list on, or the parameters it wraps go missing.

Duplicates can show up when a join uses one column twice, so the consumer should probably de-duplicate. A test should build a Joined of a Leading over a Parameter plus a CheckCode over a Parameter, and check that both columns are reported.